Both the LibreOffice Writer and Calc wrappers repeat the same steps when they start a new document. Each one fetches the office connection context, converts a failure into its own "OpenOffice not installed" message, calls the document creation, and converts that failure into a "no instance loaded" message. The document creation should handle both steps itself while still giving each caller its own two user-facing messages. That way the duplicated connection code goes away and the messages stay as they are.

Today `OfficeDocument::Create` takes a `XComponentContext` from the caller, and both `TOleOOWriter` and `TOleOOCalc` obtain it from `LibreOfficeConnection::Context()` inside their own try/catch. `Create` reports its failures with a raw message. For a UNO exception that is the exception's own `Message`; when `loadComponentFromURL` returns nothing it is a fixed "LibreOffice no creó el documento" text. The callers catch that `fw::Error` and replace it with their own wording anyway, so the detailed text never reaches the user. The repeated part is this connect-then-create dance, and the only things that differ between callers are the factory URL and the two strings.

So I move the context lookup into `Create` and have it take a `noOffice` and a `noDocument` message. An `fw::Error` from `LibreOfficeConnection::Context()` becomes `noOffice`. Both a UNO exception during desktop creation or loading and a null component become `noDocument`. The UNO exception message and the old fixed text go away, since callers were already discarding them. I considered keeping the context parameter, but every caller gets it the same way, so the header can drop the `XComponentContext` include and the Calc wrapper can drop its `LibreOfficeConnection` include. Disposing of the previously held component stays inside the second try, as it is now. A test should check that each failure path raises exactly the caller's string, and that a successful create records `m_visible`.